The four shading switches (states, counties, M.C.D.s, places) currently live inside the render style engine, separate from the rest of the layer settings. Because of that, the display dialog has to reach into the render namespace to edit them. The automation properties Shade_State, Shade_Cnty, Shade_Plc and Shade_Mcd also go through the style engine rather than through the layer options. The switches should be ordinary layer options alongside Grid and the others. The dialog, the automation properties and each paint should all use that one copy, so there is a single source of truth for shading.

Right now DisplayState has its own Shading member of type render::ShadingSwitches, and this file pulls in the whole render namespace with a using-directive just to name that type. The StyleEngine keeps a shading_ member with SetShading and per-switch setters that return whether anything changed. The automation layer calls those setters and then LayerSettingChanged when a setter reports a change. So shading is stored apart from LayerOptions. The dialog edits one copy, and the engine holds another that has to be kept in step by hand.

I'm moving ShadingSwitches into core and making it a field of the layer options, reachable as Settings.Layers.Shading. In this dialog that means the ShadeBinding member pointers become core::ShadingSwitches::*. Activate and Close then read and write state_.Settings.Layers.Shading instead of state_.Shading, and the render using-directive can go. I could have left a copy in the engine and synced it, but that keeps the duplication that causes the problem. Instead the engine stops owning the switches: PaintSetup gains a Shading field, and BeginPaint takes activeShading_ from setup.Shading, or all off when the underlay is shown or the print is without shading. EndPaint no longer resets activeShading_, so between paints ActiveShading reports the last paint's switches, and its comment should say so. The automation getters read p.layers().Shading. The setters return early when the value is unchanged and otherwise go through SetLayerOption. That keeps the old "no redraw if unchanged" behaviour the engine setters used to give. Whoever builds the PaintSetup probably needs to copy the layer shading in, and that still needs a look.

For tests, the dialog tests must use Settings.Layers.Shading for both activation and storing on close. The engine test should stop calling the removed setters. It should build PaintSetups with named fields: a plain paint, one with State shading off, one with the underlay shown, and one printed without shading. Then it checks ActiveShading during each paint.